The library's credential exports can select a signing certificate by index, but a caller cannot ask how many signing certificates are available or which index is currently chosen. Host applications therefore cannot build a certificate picker or show the active choice. Two exported calls should fix this: one reporting the count, and one reporting the selected index, or -1 when no index is selected.

This file already exports setters for the signing certificate: bytes, file, index or authorizing data. Each wraps its work in try/catch so nothing throws across the C boundary. There is no getter for the size of the certificate list or for the current selection. The certificate list lives elsewhere, so I need to include certificates/cert_list.h and ask `CertList()->Count()`. The selected index is stored in `MainCert()`. `CertFileNameOrIndex()` holds either a file name or an index, and `CheckCertIndex()` probably tells which one it is.

For the current index, I take `EngineLock()` the same way the setters probably do, so I don't read the holder while it is being changed. If the holder isn't in index mode, or the stored text doesn't parse through `DecimalInteger`, I return -1. A failure while counting returns 0. Both functions catch everything, matching the existing style. The exported name keeps the spelling `GetCertyficateCount`, presumably because callers expect it. A test should check the count against the list, -1 after a file or bytes is set, and the right index after an index is set.